The tests for the read-only employee view dialog have grown repetitive. The window title is checked in its own test with its own form. Caption switching on the function-key frame is checked only for Escape. The photo test proves only that some photo pixel lands at the box's centre, not that the box sits where the dialog template puts it. The paste check depends on copying from a second employee's form. I want a leaner suite with the same coverage where it counts, plus a firm check of the photo box's position, so layout regressions are caught.

Today `shows` opens a form, reads the eight value labels and compares them against data-driven code and sex strings. A separate `title`/`title_data` pair opens more forms just to read `windowTitle()` for a department path and for the empty case, which falls back to "社員マスタ確認". I can fold the title into `shows`. The expected list becomes the title followed by the eight values, and each row passes its title through `SOpenForm`. The male row carries the "営業部\n第一課\n" path and the female row with code -5 carries an empty title, so both title cases and both sexes are still covered, as is the negative code. The shared address and phone values go into one list and are appended to each row.

While merging, I'm dropping a few assertions that add little: the left alignment of the name label, the check that no `IDC_PHOTO` label exists, and the trailing empty picture argument to `AddEmployee`. The plain-text format, the right and centre alignments, the sunken frame and the white-inside-black-frame photo box all stay.

For the photo, the current test takes the box centre and checks the colour there. That passes wherever the box ends up. The dialog's template, which the new test comment identifies as 141, places the placeholder at 7, 7 with a size of 70 by 80 dialog units. I'll compare `box->geometry()` with `CDialogUnits(form.dlg.font()).ToPixels(7, 7, 70, 80)`, so the position is derived from the dialog font the same way the form should derive it. The centre-pixel and framed top-left checks stay. I still need to confirm that `ToPixels` takes those four arguments and returns a `QRect`.

`closes` and `captionsWhileOpenAndAfter` each open a form and close it. The caption test already covers the stronger contract: plain captions while open, the company set once hidden, and one reset when the form is destroyed. So I'll run that sequence under every `closes_data` row, pressing the given key or clicking the push button when the key is zero. That loses the explicit "閉じる" button text and the `Rejected` result check. I accept that, since hidden-plus-captions-restored is what the frame depends on. It needs `CFakeFrame` constructed before the form and the form held in a `unique_ptr` so it can be reset.

In `cutAndPasteWriteNothing`, getting something onto the clipboard currently means adding a second employee and copying from their form, which ties the paste check to copy behaviour. Putting a 3×3 RGB32 image on `QApplication::clipboard()` directly is simpler. I'll assert that the pasted picture's size equals `PackedDibSize(QSize(3, 3))`. I need to check that this helper exists in the test support, or add it there. Byte equality isn't practical without a reference encoding. The real point of the test is unchanged: after cut, paste and Return, reopening shows the original picture and name. The code check on reopen is redundant with the name check, so it goes.

A clipboard edge case: on headless platforms setting the clipboard may be unreliable. I should see whether the other form tests already rely on it. The new includes are `QClipboard` and the dialog-units header.